A long run of the lab, or a batch of runs, that is killed by a crash, a reboot or a signal has to start again from generation zero, and everything it computed is lost. I want the lab to be able to save its progress to a file (or to a directory, for a batch) every few generations. Later it should be able to continue from that save with the same settings. The trace, chart and summary it produces should be the same as those of a run that was never interrupted. This matters because the runs can be long and may be stopped.

Today ParseCommandLine builds an Options struct from the fields it knows. It keeps only the parsed values and no record of what the user actually typed. The only exception is clockSeeding, which is stored as a separate boolean. To continue a run later, the save file has to keep the options that produced the run. A resumed run can then be rebuilt with them, and the user cannot quietly change settings halfway through. I think the simplest thing to keep is the arguments as given. So each field the user supplies, and --clock-seeding when it is set, goes into options.arguments as a name and text pair. The lab can then re-parse that list through ParseCommandLine itself, and there is no second serialiser to keep in step with the option table.

I add three options to this parser. --checkpoint and --resume take a path read with experiment::ReadPath. --checkpoint-every takes a count of at least 1 and defaults to 1. The help text for --checkpoint should say that with --runs the path is a directory holding one file per run. The footer should add that a stop by a signal still saves a last checkpoint before quitting. A --checkpoint-every given without --checkpoint or --resume is almost certainly a mistake, so it fails with exit status 2. The check is that checkpointEvery differs from 1 and both paths are empty. A --checkpoint-every equal to 1 with no path is indistinguishable from the default, so it passes. The test should pin that down. --resume alone must pass, because the period can come from the options kept in the checkpoint.

The shared experiment header's AddOptions and the program's checkpoint handling change alongside this. The lab's RunLab re-parses the kept arguments in name=text form, so that a value starting with a dash stays a value. The tests should cover several things: the arguments list records each option given, with --clock-seeding recorded as an empty text; re-parsing that list gives back equal Options, since Options gains a defaulted operator==; and the lone --checkpoint-every error.